The test that checks many small released buffers never push the largest ones out of the image buffer pool is tied to a hand-picked count of six, and its small sizes are close enough that the pool might reuse one for another. It should fill the pool's free list exactly to its real limit with sizes the pool cannot swap for each other, and still prove the three full-size buffers survive.

Today the test builds large buffers at eight times kMinPooledBytes in floats, then releases six small buffers of small plus small·size/2. It expects freeBufferCount() to be exactly 6. Those steps grow from 1× to 3.5× small, so neighbouring ratios shrink to about 1.17. If the pool lets a slightly bigger free buffer serve a smaller request, two of them could collapse into one and the count would be off. The hardcoded 6 also says nothing about how many free buffers the pool actually keeps, so a change to that cap silently leaves the test checking less than it claims.

I will run the loop ImageBufferPool::kMaxFreeBuffers times, with each size 1.3 times the last, starting at small, and expect freeBufferCount() to equal that same constant. Geometric steps keep every pair equally far apart, unlike the shrinking gaps of linear ones. The compounding means the largest small size grows quickly, so I am raising large to 64× kMinPooledBytes to keep every small size clearly under the full-size buffers. The pool budget is large·sizeof(float)·20, so it scales with that. The rest stays as it is: three acquires of large must still hand back the original large buffers, and if the pool drops small buffers before large ones, that check pins it.